Each virtual folder of an FTP account has its own rights, five of them: directory read and make, and file execute, read and write. The access check ignores them. Any folder in the account's virtual-folder list gets whatever the account's other-folder rights allow. So a read-only folder or a drop box still lets the user do everything their account allows elsewhere. A folder's own rights should narrow the account's rights inside that folder, never widen them.

Today DecideAccess works out the home and other-folder letters from RightPositions. If the other-folder letter is granted and IsInVirtualFolders says the path lies under any '|'-separated entry of the list, it allows the access outright. The per-folder rights are never consulted, and the session only carries the folder names. The header needs two changes. TRightPositions gets a fourth field that locates the access inside the folder's own five-letter string. DecideAccess takes the folder rights as a second '|'-separated string whose entries line up with the folder list. The new check walks both lists by index and grants only when the path is within that folder and that folder's entry holds the letter at its position. The letters are 'r' at 1, 'w' at 2, 'x' at 3, 'r' at 4 and 'w' at 5. The account's other-folder letter must still hold too, so nothing widens.

I keep IsInVirtualFolders rather than folding it away, since other callers may still use it. A missing rights entry for a folder reads as empty, so that folder grants nothing. Overlapping folders grant if any matching entry grants. The session setup has to store the rights string next to the folder list, and every caller of DecideAccess needs the new argument. Tests should cover a read-only folder, a drop box and a folder with no rights field. They should also confirm that a full-rights folder string leaves the old decision table unchanged, including when the account line is gone.